Today, opening the chosen MIDI output device and sending the chosen instrument's program change happen only in the settings form's click handlers. The player should be able to start on a given device and instrument chosen from code, such as a virtual run or a test, without a user clicking and without reading stored settings. Both paths must behave exactly like the form does.

At present the form's cmbOutDevice_Click does the device work itself. It closes m.hmidiout, opens entry minus one with CALLBACK_WINDOW to the form's window, and on failure shows midiOutGetErrorTextA's text in a message box. lstMusicalInstruments_Click builds entry*256+0xC0 and sends it sign-extended through midiOutShortMsg. None of this can be reached without a click on the form. So I'm moving both into the header that already describes the two lists, as openMidiDevice(entry, window) and sendProgramChange(entry). They take the entry number rather than a combo box, and the header now needs basic_runtime for Integer.

I'm not duplicating the logic in PLAYCTRL, because a copy could drift from the form's behaviour. The form handlers become thin calls into the shared functions. The form's window is still passed, so notifications still reach the form. Entry 0 stays the mapper, so it opens device index -1, just as before. The harmless close of handle 0 on the first open stays too. Tests should pin three things: the exact message word for a few programs, for example that entry 0 gives 0xC0; the device index passed for entries 0 and k; and the error box appearing when the open fails.